The evaluation scorer's source no longer matches the project's automatic formatting. Several statements run past the column limit. The JSON library include sits in its own block ahead of the standard headers instead of where the formatter sorts it. Running the formatter over the tree rewrites this file, along with a few others, so a format check would flag it and any real edit to it would arrive tangled with unrelated whitespace. I want the file brought into line with the formatter's output, with no change to what the program computes or prints.

The scorer reads the stations, the decoded channels and the spots. It matches each channel to the nearest station within kSameStationKhz, or counts it as a ghost. It checks spots against each station's call and RF within kSpotToleranceKhz, then prints a line per station and one summary line. None of that logic needs to change. The problem is layout. The nearest-station test in the channel loop, the ghost-channel fprintf, the spot-matching conditions in both the recall loop and the any_of lambda, the wrong-spot fprintf, the CER argument in the per-station printf and the summary printf's arguments all sit on lines longer than the formatter allows. The file was evidently written by hand and never run through it.

The include block is the other thing the formatter disagrees with. Right now nlohmann/json.hpp comes first, followed by a blank line, and then the sorted standard headers. Because it is an angle-bracket include, the project's style probably puts it in the same group as the standard ones and sorts it alphabetically. That lands it between map and sstream as a single block. I could keep it separate by adding an include category for third-party headers to the formatter configuration. That would change the rules for every file in the project just to preserve one layout, so I'll accept the formatter's ordering. Nothing here depends on include order.

Where the formatter breaks an if condition, the single-statement body moves onto its own indented line without braces. That holds for the best = i assignment, the ++spotted increment, and the early return in the merger's duplicate-spot check. Each body is still exactly one statement, so control flow is the same. I'd rather not add braces in this pass. That is a style decision beyond what the formatter enforces, and it would muddy a purely mechanical rewrite.

I need to be sure the rewrap changes nothing semantically. The format strings in the per-station and summary printf calls keep their exact text; the summary's adjacent string literals keep the same split point, and they concatenate the same way. The argument order in the summary printf must still line up with its conversions: n, the overall CER, duplicates, ghosts, spots.size(), callsSpotted, n, recall percentage, rightSpots, spots.size(), precision percentage, twice. That sequence is unchanged, only regrouped across lines. The divisions keep their casts and std::max guards, so the zero-spot and zero-station cases behave as before.

The same formatter pass touches other sources. In the IQ skim driver it rewraps the respot check, the startUtc assignment, the thread count and the Fail call. In the IQ tool tests it rewraps the SigMF writer assertion, several RunTool calls, the mono WAV assertion and the stdin case in the bad-input table. Those are also whitespace-only. The skimmer header gets a new notOwned_ member next to refused_. That is a real change, not formatting, and it belongs to other work rather than to this cleanup.

There is no new behaviour for a unit test to pin down. The meaningful check is that the formatter leaves this file unchanged after the rewrite and that the scorer still builds. Scoring the same inputs before and after should give byte-identical stdout and stderr, which would confirm that no argument or format string moved.